Picking an emulator program through the configuration dialogs is awkward on platforms where programs have no ".exe" suffix: the file chooser cannot narrow its listing to programs. There is also no way to open a configured directory in the desktop's file browser. Both should be possible, and the test doubles must support them.

The test header declares ScriptedDialogs, which implements ui::UserDialogs and records every dialog as a Shown entry of kind "message", "input", "open" or "folder". It also declares a recording launcher that stores start calls. The real interfaces are gaining two operations. One is a program-picking file dialog: on Windows it filters on *.exe, and elsewhere a proxy model keeps only directories and executables while its "Programs" filter is chosen. The other is openDirectory on the launcher, which hands a path to the desktop file browser. Every override has to follow, or the test doubles stop compiling.

For the dialogs double, I add openProgramFileName under a new kind, "program". It answers from the existing `files` queue, so tests script it the same way as open-file answers. I keep it as a separate kind, not a reuse of "open", because a test should be able to check which dialog was raised. On the launcher double, openDirectory appends to a new openedDirectories list, so tests can check which folder was opened. The benchmark and other stub dialogs need the same empty overrides.